The model layer (errors, environment validation, videos) reaches up into the session API and the playlist sync service to read the current app ID, session state and tokens, and to queue metadata edits. That is a layering inversion: the model should build without the session or sync layers. Model behaviour should stay exactly as it is, including errors raised before any host call.

Right now PNEnvironmentValidator checks PNSession::current()->state() against started. PNError's authenticationFailed message appends PNSession::current()->appID(). PNVideo's resolveIdentity falls back to the session token and then the API token. assignMetadata calls PNVideoSyncService directly. So the model includes PindleCore/api/PNSession.hpp and the playlists header. The model will read through PNSessionContext::current() and hand edits to PNVideoMetadataSink instead. In this session source file I implement CurrentSessionContext, which forwards appID, started, sessionToken and apiToken to PNSession::current() on every call rather than caching them. That way the model always sees the session of the moment. The playlists side installs the sink the same way.

I could pass the session into the model explicitly, but the model's call sites have no session to pass. Installing from a namespace-scope initializer means the context is in place as the library loads, before any host call can reach PNError or the validator. The risk is static-initialization order. Another static that builds a model error during load would probably find nothing installed, so PNSessionContext::current() needs a look for what it returns when empty. Tests should pin down that the "Unable to authenticate for app id" text still carries the app ID. They should also cover the validator before and after the session starts, and the token fallback order.